When a row fails only because another download already holds its file, the run records it as a real failure, and the save folder's catalogue is told so. Such rows should stay owed rather than count as failed. Also, when the command line exits, anything the catalogue could not take in should be reported first, not silently lost.

Today noteRow puts every failed note's text into failureCauses_. Then keepOutcomes treats every started row in the summary's unfinished list as failed and passes it on, unless a stop left it without a link. A row that lost only because another download held its file gets the same treatment. It is not really broken, so I want it kept out of the failures. The note already says this through its heldElsewhere flag. I will collect those rows in a separate set, heldElsewhere_, and have keepOutcomes skip them the same way it skips rows that were never opened. The set has to be cleared in start() together with the other per-run sets, or an earlier run would leak into the next one.

The other half is the headless face. HeadlessRun::finish can return while the catalogue is still taking in the run. I will add settleLibrary, which waits on catalogue_->settle(). It should say anything it could not keep before the summary or the export is written. The window must never call it, because it blocks. One test should pin down that a held-elsewhere failure does not reach the catalogue. Another should check that a catalogue error appears on the command line before exit.